Bid requests sit in the same connection queue as page markup, images and trackers. When the network is busy, a bid can wait behind that traffic and miss its deadline. Bid loads should draw on connections kept for bids, so other loads never hold them up.

The request base class already says whose word a URL is through namedBy(), which bounds where the request may reach. Nothing says what the load is for, though. Session::performErased builds a SessionTask from only the session, the URLRequest and an optional upload file. The task below it therefore cannot tell a bid from any other load. On the engine side, the per-origin counts and the remote-in-multi counters give way to a connection policy that works from transfer standings, and that policy needs a kind for each transfer. I am adding a virtual transferKind() beside namedBy() that defaults to load. Only the request that names a bid overrides it, to return bid.

A virtual on the request is better than a flag in URLRequest because the request subclass already knows its purpose. It also matches how namedBy() works. The new kind has to travel through SessionTask, URLSession::dataTask, makeTask and the URLSessionTask constructor. Each of those takes a defaulted argument, so existing callers keep their behaviour. The completion-handler dataTask overload does not take a kind, so it probably stays a load; that is worth a check. A test should pin down that a bid request's task carries bid, and that a request with no override carries load.